The sheet packs and unpacks event data by hand. Status colours go into the two integer arguments, the current cell goes out as a raw block of three integers, the menu item goes into the second argument, and repaint events are decoded by casting the data buffer and indexing a table by code offset. Every sender and listener repeats these layouts, so they can drift apart without anyone noticing. I want each event that carries data to have its layout defined once on the event bus, and the sheet to send and read through that definition. Behaviour must stay exactly the same.

Today the sheet talks to the event manager in raw terms. postStatus calls postWithText with the window-text and button-face colours cast to int32_t and an empty string. gridSelectCell builds a three-element int32_t array of category, label and index and posts it as EV_SheetData through postData. updateCellMenu and gridFocus post EV_MenuAct with 0 and CL_Menu_Edit_Top. updateCellMenu also posts EV_MenuRebuildPopup with the menu key as text. onEvent is the worst of these. It accepts any code between EV_RepaintAll and EV_RepaintFrom. If the data holds at least 12 bytes it reinterpret_casts the buffer to int32_t. Otherwise it takes category 0, label from p1 and index from p2. It then picks the mode from a static array indexed by event->code minus EV_RepaintAll.

The root problem is that the layout of each event exists only at the call sites. The range check and the indexed table also depend on the six repaint codes staying contiguous and in that order, and nothing enforces that. Reading the data through a reinterpret_cast pointer assumes the QByteArray storage is aligned for int32_t.

My plan is to give each data-carrying event a small struct in the event manager's header. Each struct converts to a packed form (code, p1, p2, data) and has a static read that returns an optional, which is empty when the code does not match. The manager gets post and send overloads that take the packed form. The sheet then posts cmcEvStatusText, cmcEvCurrentCell, cmcEvMenuAct and cmcEvMenuPopup directly. In onEvent it calls cmcEvRepaint::read and maps repaint->code to a RepaintMode with a switch. The switch replaces the arithmetic table, so the mapping no longer depends on how the codes are numbered. I could keep the table and only move the decoding, but that would leave the ordering assumption in place for no gain. I also considered adding more postWithText-style helpers, but the wire format would still be split between sender and receiver.

The wire format has to stay identical, because other listeners may still read these events the old way. The status colours stay in p1 and p2 as int32 casts of the RGB values, with the text as a UTF-8 block. Menu act keeps p1 = 0 and the item in p2. The cell block stays three int32 values in native order, and the reader copies them with memcpy instead of casting the pointer. For repaint, the reader keeps the old fallback: if the block is shorter than three ints, label comes from p1, index from p2, and category is probably left at its default of zero. On the writing side, a repaint with category 0 goes out in p1/p2 and anything else goes out as a block, so either form reads back the same. Before I rely on that, I should check that every repaint sender with a nonzero category already sends a block.

Beyond this file, the header gains the packed struct and the typed structs. Several vaguely named codes get real names and comments: the two questions become EV_AskListPosition and EV_AskSite, the repeater counts become EV_RowsAdded and EV_RowsRemoved, and EV_Code47 becomes EV_AdjustValuesRead. Every other sender and listener of these events probably needs the same conversion, so I need to look through them.

Tests should cover four things. First, every typed event comes back equal to what was put in, both when it is sent immediately and when it is posted and dispatched, including empty text, non-ASCII text, and a negative index. Second, each reader returns nothing for other codes, and a plain EV_RepaintAll with no data still reads as a repaint. Third, events in the old plain form read as typed data. Fourth, the typed question/answer pairs for list position and site work.